Exporting the HUD layer in the QuickTime Animation codec should work from the changes we already know about between frames. Today each Animation frame goes through FFmpeg's general encoder, even though the renderer already reports the box of pixels that changed. Animation output should instead be coded directly from those changes, so export probably gets quicker when little moves, while the files stay readable by ordinary Animation decoders. ProRes layers should come out exactly as they do now, and opening the output file must still work for both codecs.

Right now LayerEncoder always owns an FFmpeg CodecContext and a FramePtr. For ProRes it also keeps an SwsContextPtr and a second frame holding the picture with its alpha undone. The private convert turns a premultiplied BGRA box into straight alpha. LayerMuxer is built from a raw AVCodecContext, which the caller gets through context(). That ties the muxer to there being an FFmpeg encoder. If Animation is coded by our own code, there is no context to hand over for that codec.

So I will give the Animation path its own state. An argb_ buffer holds the picture in the A R G B order the reader expects. changedRows_ is a vector of RowSpan from the animation coding header and records which columns changed in each row. A private convertNotingChanges fills both from the changed box, and encodeAnimation turns them into packets. The encoder also needs to keep width_, height_ and timeBase_ itself, since the context no longer holds them for Animation. The muxer should then take the LayerEncoder. It asks it to describe the stream into AVCodecParameters and reads timeBase(), so it never touches a context. I could keep a throwaway FFmpeg Animation context just to fill in the muxer's parameters. But that means opening an encoder I never use and hiding a second source of truth about the stream. The FFmpeg members stay, now documented as the ProRes ones, and durations_ still tracks pictures held in the encoder. Callers change too: writeHudLayer passes the encoder itself instead of *settings.context(). Other users of context() probably need a look.

Edge cases are the first frame, where first_ must force a full picture, and an empty changed box. It also matters that spans record what actually changed, not just the box edges. Tests should decode our Animation packets with FFmpeg's decoder and check they match the unpremultiplied source over several frames, partial updates included. They should also check that describe fills in the codec, size and time base correctly for both codecs.